When a progress hook such as ShowResult throws partway through a scan, nothing currently checks what becomes of the documents the scan was holding at that moment. The exception should end the run and reach the caller unchanged. Every document should keep its original bytes, and no backup or stray file should be left in its folder. The documents must also be let go right away, not only when the scan object is destroyed, so that a second scan can compact them all while the first one still exists. This should hold for one job and for several.

In Run, a guard's destructor clears the batch state on every exit, exceptions included. With one job, the file walk feeds documents into an ordered batch that places replacements as it goes, and what is left is placed at the end. With several jobs, the walk only lists files, and a parallel work pass handles them after the walk. ShowResult fires as folders finish, and probably from the reporter inside the work pass too, so a throw can arrive while documents sit half-collected in either path. Dropping them can undo the content, but if they stay held until the FolderScan is destroyed, anyone reusing the files in the meantime is blocked. That second failure is the one I most want to rule out.

The guard should drop the ordered batch and clear the listed files. The parallel pass should take its list by exchange, so that on unwind the pass itself releases whatever it owns. I prefer this to a separate catch-and-clean path, because stack unwinding covers every exit the same way. The comment in Run should say that with several jobs the documents go with their work pass.

The test loops over jobs 1 and 2. The hook throws a std::runtime_error only once counting is done and FilesExamined has reached 3, so the failure lands mid-work and not during the counting pass. It checks that the exception comes through, that BytesSaved stays 0, that every original's bytes match, and that folders x and y list exactly 0.doc through 4.doc. A second FolderScan, built while the failing one still exists, must report Compacted for every original. The test needs <stdexcept>.